When an item whose preview needs a lot of mesh work is chosen in the item editor, such as a text spot with a very long label, the preview should not swap to a tree whose meshes are still unmade. The item shown now should stay visible until the new item's meshes are ready, and only then be replaced. Saving the preview picture during that wait should fail with a clear message instead of rendering a half-made scene. If the user picks another item before the meshes arrive, the late result must never appear. The editor should stay responsive throughout.

Today selectItem removes itemNode_ from the scene and puts the freshly made node in its place at once. Any heavy tessellation in that tree therefore either blocks the main thread or shows an unfinished preview. The controller already has loadWork and loadResults runners for pool work and main-thread delivery. A long label's outline is exactly the kind of work that belongs on the pool.

My plan is to build the node, gather its pending meshes with an sg::MeshPreparation, and show it directly when there is nothing to make. Otherwise I add it to the scene hidden, remember it as pending_, run make() through loadWork, and adopt the meshes and show the node back on the main thread. I could drop the old node right away and show an empty preview while waiting, but that flashes blank for every heavy item. Keeping the old node, with the header already updated, feels better. A build counter that increases on every selectItem lets a late result tell that it is stale. The result also checks that self is alive and that pending_ is still set. A new selection, or choosing no item at all, removes any pending node first. The showing step moves into showItemNode so the immediate path and the deferred path share it.

saveImgToDocu has to refuse while a tree is pending, because rendering at that point would capture the wrong or hidden item. It returns a failed status with a message asking the user to save once the preview shows. Since the limits are read per build, the controller also gets a default webLimits.

The test uses a text spot with 1000 letters. Right after choosing it, the header reads b2 but itemNode() and the outline root still hold the small b1 node. The hidden b2 node sits last in the scene, and saving fails without calling the renderer. After loads attach, b2 is shown and not hidden, b1 has no parent, and the label's geometry is no longer meshPending. Finally, choosing b1, then b2, then b1 again before the loads run must leave b1 shown and no b2 node anywhere under the root.